When no portal is set, the program uses the built-in demo portal address. If anything already answers at the usual port there, the program quietly uses it instead of its own demo portal. It also keeps pointing at that address when its own demo portal fails to start. Whatever answers there may belong to another user, and the program should not talk to it. It should only use a demo portal it started itself, on whatever port that portal got. If the demo portal cannot start, the program should fail quickly instead of asking anyone else.

Today `StartDemoPortal` first asks `DemoPortal::Answers(kDefaultPortalPort)`. If anything accepts a connection on loopback, it returns null and starts nothing. `main` keeps `portal` as a const reference to `portalChoice.address`, the built-in address. So in that case the home page and `TrustPrivateLinksFrom` both go to whatever holds the port. The same address is kept when `Start` fails. The problem is that the demo is assumed rather than known: any process at that port counts as "the demo".

My fix drops the `Answers` check, so `StartDemoPortal` always starts our own portal. `DemoPortal::Start` is changing to take a preferred port and fall back to a free one, and it exposes `Address()`. Because the portal may no longer sit at the default port, `main` needs the real address. So `portal` becomes a value copy, and when `portalChoice.builtIn` is set I overwrite it with `demo->Address()`. When there is no demo, I use a loopback address on port 0, which fails at once instead of hanging or reaching a stranger. I considered keeping the default address on failure and relying on the failure notice, but then the page would still load from whatever answers there. The reassignment must happen before `TrustPrivateLinksFrom`, so that trust goes to our own portal's address. The header comment for `StartDemoPortal` also needs updating.

A portal the user set explicitly is not touched, since the reassignment only applies when `builtIn` is set. Tests should cover three cases. First, with the default port occupied, the program starts its own portal and uses its fallback address. Second, when the demo cannot start, the program never connects to the default port. Third, an explicit portal choice is unchanged.